The in-program help screen does not mention that Tab moves to the next field of the palette, so users have no way to find that shortcut. It also has one line whose description sits one column too far right. The help should list Tab and line up cleanly.

HELP_LINES is a table of fixed-width rows: a key column padded with spaces, then the description. Umlauts and ß are single-byte escapes (\x8E, \x9A, \x99, \xE1), and each one shows as a single glyph. The literal for ÜBERSICHT ANKLICKEN is 19 visible characters followed by three spaces. The rows around it, such as CURSORTASTEN, start their descriptions at the 22nd column, so this row's description starts one column late. Dropping one space fixes that. The new Tab row needs TAB followed by enough spaces to reach that same column. I place it next to the S / L / R tool keys.

The word NÄCHSTE needs care. C is a hex digit, so writing \x8E directly in front of CHSTE would merge into one longer escape. The literal has to be split right after \x8E, the same way the file already splits before BERSICHT and NDERT. A test should check that every row's description starts at the same column once escapes are counted as one character. I still need to confirm that the help window, or whatever code sizes itself from HELP_LINES, has room for one more row. I also need to confirm that the Tab handling this row describes is really wired up to the palette.